The fuzz seed corpus has starting inputs for several components, but none for the service processor's power component (0x2700). Its user-data parsers for the trace and for regulator telemetry, and its handling of reference codes, only get reached by chance, so the fuzzer rarely explores their branches. The seed generator should also write seeds for this component: a trace that covers every kind of entry description plus malformed tails, a telemetry record with awkward values, and a log with primary and secondary reference-code sections. That lets fuzzing reach those paths from the first run.

The generator builds a vector of named seeds from per-component helpers such as plaskSeeds, nuvfSeeds and nuvfMemSeeds. main appends each helper's output and then writes every seed out. Nothing here produces a log whose headers name component 0x2700 with the service processor as creator. The power parsers are therefore missing from the corpus, even though the benchmark generator is gaining the same trace and telemetry payloads. I will add a helper in the same style and append its seeds after nuvfMemSeeds in main.

For the trace I want one seed that takes every branch of the entry decoder. A small lambda builds one entry: a 16-bit time, the 0xFE marker, fixed 0x0001 and 0x02 fields, a 16-bit copy of the time, and a 32-bit code. I run it over a list of codes chosen to produce each kind of description, including dump and reference-code continuations and suffixes. Where I give time and copy the same value, the entry should parse normally. After those entries come stray bytes, then one entry whose time 0xFFFF does not match its copy 0x0102, then a further three stray bytes. The tail exercises resynchronisation and the mismatch check, and it makes the buffer end on a partial entry. A single dense seed is better than many small ones here, because the fuzzer mutates from inside a valid stream.

The telemetry seed follows the layout the benchmark uses: a version byte, a count, two BCD timestamps and a rail count. I set the version to 2 rather than 1 so a second format path is seeded. The two rails are deliberately unlike each other. VDD has an extra reading group with 0x8001 and 0x7BFF. VCS uses a different field list with 0x07FF, 0x0000 and 0x7C00. These are probably boundary values of the sample encoding.

The reference-code seed places the same SRC in both a PS and an SS section, with words 2, 3 and 6 through 9 filled in and code 11001F00. That should reach the component's own reference-code lines after the generic output. Every power log goes through one wrapper that sets creator 'E' and both the private and user header components to 0x2700. This keeps the three seeds consistent with how the service processor actually files them.

This helper only adds inputs, so nothing else in this file needs to change beyond appending its seeds in main. A test should check that the generator emits the three new file names. It should also check that each seed passes through the tool without a crash or a non-zero status, at least in the normal parse mode. It is worth a look whether any corpus or fuzz test lists expected seed names or counts that now need updating.